The IPC server always listens with a fixed backlog of five pending connections. When more clients connect at once within one event-loop round, the kernel drops some handshakes, and those clients stall while they retry after 1 s, 3 s and so on. Callers expecting bursts need a way to choose a larger queue before the server starts listening.

Today TIPCServer::listen binds and then calls ::listen(fd, ListenBacklog), so the queue of connections not yet accepted is a compile-time constant. Any burst larger than that in one event-loop round gets handshakes dropped, and those clients wait through retry delays. I could simply raise the constant, but one number will not suit every deployment. Instead I keep five as the default and add a per-server value, m_backlog, initialised from ListenBacklog and set through a small setter. listen then passes m_backlog to ::listen. The new value only takes effect at the next listen(); a socket that is already listening keeps its old queue, and the doc comment says so.

I clamp the value with std::max(1, backlog), which needs <algorithm>, so zero or negative input never reaches ::listen. The kernel probably caps large values at its own limit, and that is fine. A test should check that a default server still listens normally. It should check that setting 0 or a negative number still lets listen succeed. It should also check that with a raised backlog, a burst larger than five connections made before the event loop runs is accepted promptly, without waiting for retries.